The main window forgets its settings between runs. Line limits, spacing, title, separator, counts, the save folder, the combo list, the checkboxes and the level slider all come back as defaults. They should be reloaded when the window opens and written back when it closes. Tests also need to point this at a settings file other than the one beside the executable.

Right now TForm1 only computes settingsFileName_ in FormCreate from the executable path, and nothing reads or writes that file. I'll give the form a TFormStorage member, held by unique_ptr so the header only needs a forward declaration. It is built in the constructor with the ordered list of property paths to keep. The save dialog's InitialDir has no widget behind it, so I create a named QObject "SaveDialog1" that carries the property. The restore runs in showEvent, before FormActivate, because each restored value fires its control's change handler, and that should happen before the first activation. The save runs in closeEvent after accept. Both go through runReportingErrors so a failure is reported and does not stop the show or the close.

The edge case is a window destroyed without a completed save since the restore. In that case the destructor saves once more, passing true. For tests, setSettingsFileName updates both settingsFileName_ and the storage's ini name, so a redirect before the first show governs both the restore and the saves. FormCreate should go through the same setter. FormStorage1() exposes the storage to tests. A test should pin a round trip through a temporary file, the stored order, and the save from the destructor.